The keyboard engine still reads the live preferences store on its own to learn the input method and the ligature set, which ties engine code to storage. Callers should hand those values to it instead, so the engine can be set up and tested without knowing where preferences live.

Right now KeyCodeSystemModule::SetupArabicCodeDicts, SetKeyboardPreferences, LoadLigatures and CheckForCurrentKeyboardLayout take no arguments. They pull what they need out of the preferences themselves, probably through JobGlobals::Preferences. ArabicTyping::DecideKey gets its input method the same way. I want those functions to take the input method or the ligature list as a parameter. A storage-side helper, EnginePreferences, reads the values, and each caller passes them in. The callers that need updating are the shell services, MainWindow::UpdateDisplay, ArabicTextClass::Event_KeyDown, the benchmark main, and the test fixtures. Around the same time, SettingValue, Globals, DocumentState, MessageService, Errors, PreferenceProperties and TextNumber move from storage to core, so those includes change too.

In this test fixture, useMethod still writes InputMethodPopupMenu into JobGlobals::Preferences. It then passes EnginePreferences::inputMethod() straight into SetKeyboardPreferences, so it still exercises the real read path from settings to engine. SetUpTestSuite passes allLigatures() in the same way. Each test should pin down that the chosen method is the one that ends up applied to the tables.